The clients screen and the suppliers screen each carry their own copy of the same register-page plumbing: loading the records, keeping the current one selected across reloads, filtering on search, drawing rows keyed by tax id, selecting a row and opening the edit or new dialog. The copies differ only in the record type, the service call, the filter and the card. This duplication should go. Each screen should state only what is specific to it, so the two cannot drift apart and a third register page can reuse the same behaviour.

Today ClientsScreen derives from DirectoryPage and owns a DirectoryRecords<Cliente, Same> member. It implements loadClients through runLoad, plus applyQuery, showRows, selectRow, editSelected and selectClient. SuppliersScreen has the same methods for Proveedor. Both versions reload the records, re-show the selected record on the card if there is one, and then redraw the rows. Selecting a record sets it as selected, fills the card, shows the detail and redraws. The only real differences are the service getter, the Clients::filter or Suppliers::filter call, the field used for the row key (cedulaRif or rif) and which card setter runs.

I plan a class template, DirectoryPageOf<T, Same>, that derives from DirectoryPage and inherits its constructor. It holds m_records and implements load, applyQuery, selectRow, editSelected and openNew once. It asks subclasses for a few small pure virtual hooks: readRecords, filterRecords, rifOf, showRecord and openDialog. I prefer this to a free helper or to composing DirectoryRecords with shared functions, because the base already dispatches through virtuals like load and applyQuery. A template subclass keeps that dispatch and removes the duplicated plumbing from each screen. The Same comparator moves out of the class to namespace scope as SameClient so it can be a template argument. Clients needs extra work on selection, since it reads the purchase history. So selectRecord is virtual, and ClientsScreen overrides it and calls the base version first, then loads invoices. loadClients and selectClient stay as inline public wrappers so existing callers still compile. The supplier header probably needs the same edits, and the DirectoryRecords include moves into the page header.

Tests should cover a few behaviours. A reload must keep the selection and refresh the card. Filtering must narrow the rows. Editing with nothing selected must do nothing. Selecting a client must still load its invoices.